Our extension module's functions only handle positional arguments. Some of them need keyword-only options, some required and some optional, while their leading parameters stay positional-only. When such a call is wrong, the TypeError should read the way CPython's own would: an unexpected keyword, positional-only parameters passed by keyword, too many or too few positionals, or missing required keyword-only arguments. Passing None for an optional keyword should count as leaving it out. The functions should also report a proper signature to `inspect.signature` and `help()`, so users can see the parameters.

Right now the file has `collect_slow`, which takes a function name and a span of names and returns `PyResult<Done>`. As far as I can tell it only deals with positional arguments. Nothing here understands `kwnames` from a vectorcall. Each function that wanted keyword-only options would have to walk the keyword tuple itself and write its own error text, and those messages would drift apart from CPython's and from each other. I want one reusable object per function. It holds the function name, the positional-only parameter names, and the keyword-only parameters, each marked required or not. Its bind step fills a caller-provided span of slots: positionals first, then one slot per keyword-only parameter in declaration order, with nullptr meaning absent.

Most call sites pass interned keyword strings, so the cheapest match is comparing pointers against interned copies of our parameter names. That means interning the names once, ahead of time. The intern step builds all the references into a temporary vector first and only moves them into `interned_` once every one has succeeded. A failure partway through then leaves nothing half-filled, and a later retry starts clean. It returns early if the names are already interned. Bind indexes `interned_` by keyword-only parameter index, so every caller has to run intern successfully before any bind, probably during module init. I still need to check where that call belongs. When the pointer check misses, I fall back to comparing the UTF-8 text. A keyword that cannot be encoded gets its error cleared and is treated as naming nothing, which leads to the unexpected-keyword path. I prefer this over building a dict per call, or over CPython's private argument-parser machinery, which is not part of the stable API.

For errors I follow CPython's wording. If a keyword matches no keyword-only parameter, I first check whether any keyword in the call names a positional-only parameter. If so, I list every such name, in parameter order, under "got some positional-only arguments passed as keyword arguments". If not, I report "got an unexpected keyword argument" with the offending name. Too many positionals gives "takes N positional argument(s) but M were given". When keyword-only arguments were also given, the message adds "(and K keyword-only argument(s))", as CPython does. Too few positionals lists the missing names, and so do missing required keyword-only parameters. Keyword problems are reported before the counting checks, because a keyword is rejected as soon as it is seen.

The None rule is simple. An optional keyword whose value is None leaves its slot at nullptr, so the function cannot tell it apart from an omitted one. A required keyword keeps the None value it was given.

For introspection I build the docstring with a leading text signature: the function name, `$module`, the positional names, a `/` when there are any, a `*`, each keyword name with `=None` for optional ones, then the `--` separator and the real doc. The header needs the class declaration with `KeywordParam` holding `name` and `required`, and the affected functions have to be registered for fastcall with keywords. I expect helpers such as `call_name`, `render` and `quoted_list` already exist, but I need to confirm their behaviour.

Tests should check each message exactly: an unknown keyword, one and then two positional-only names passed by keyword, too many positionals with and without keyword-only arguments, the singular "was" against the plural "were", missing positional and missing keyword-only names. They should check that None for an optional keyword behaves like omission while a required keyword keeps its None. They should check that a keyword built at runtime, and so not interned, still binds through the text fallback. Finally, `inspect.signature` should show the expected parameters.